Dropping text into the editor does not behave like the editor's other edits. A drop should land where the mouse releases it, not at the caret. Dragging a selection within the area should move it. Both should go through the program's own editing so that undo records them properly.

Today the hooks treat a drop like a clipboard paste "at the caret", and the drop itself is probably left to QTextEdit's own handling. A move out of this area's own selection then probably has the control removing the source text on its own, outside the tracked edits. I will give TextArea a dropEvent override. It takes the document position under the drop point from cursorForPosition and hands it to a new Drop hook. It sends a drag-leave so the control's drop caret goes away. It then sets the action to Copy so the dragging side does not delete the text a second time. Read-only areas, areas without hooks and non-text data still fall through to QTextEdit.

In TextEditor::Drop I convert the character position with ByteFromChar, because selections are kept in bytes. For a move with a non-empty selection, a drop at or between its ends does nothing. Otherwise I delete the selection first and then shift the target back by the selection's length if it lay after the start. After that I set the selection start and reuse Paste, so indenting and undo behave as for a paste. I still need to check whether SetSelStart clears an existing selection when the drop is a copy. The test should drop "XY" at the start of "abc def" and pin down "XYabc def" with exactly one undo entry.